Opening a link or a path from the page blocks the whole app while the system finds a handler. This covers the opener plugin's open_url, reveal_item_in_dir and shell open. The launch runs on the main thread and is waited for there, so the window stops responding, sometimes for a noticeable time. The main loop should keep running during the lookup. The page should still get its answer once the handler has started or has failed to start. The same allow checks and error messages should apply as today.

The opener handlers in provide_openers call dialogs::open_with_default and wrap its result with opened() before calling reply. Both steps happen in one go inside the router callback, which probably runs on the main thread. In the dialogs code, open_with_default calls g_app_info_launch_default_for_uri, and that call does the handler lookup on whatever thread calls it. That is the freeze. In the dialogs code I am changing the function to take a completion callback and to use the _async GIO variant. The callback hears on the main thread whether the launch started, so every caller has to change to match.

In this file the three call sites had the same shape, so I am adding a small open_and_reply helper. It moves the Reply into the completion lambda and passes the outcome through opened(), which keeps the mapping from a GIO failure to an answer in one place. The argument checks and allow rules (check_open_url, the path existence check, the scheme prefixes for shell open) still run first and still reply at once when they refuse. Only the launch itself becomes deferred. Reply needs to be movable into a std::function capture. Since the callback is a std::function, the lambda must be copy-constructible, so I need to check that Reply copies too.

The desktop app.open path elsewhere now posts the launch to main and waits on a future. That code is off the main thread, so the wait is fine there. A test should check that each command answers exactly once, with success or with the GIO error text. It should also check that a refused argument still answers immediately without starting a launch.